When a card is loaded, the connection does not record what was actually read from the card's stored rows. Its later view of "stored as remembered" therefore does not rest on the rows themselves, and saving a card's values does not make use of the rows the card already has. I want a full load, of one card or of a list, to record a digest of the rows it read. I also want saving a card's values to write one row per field that has a value, in list order, reusing the card's existing rows where it can. This keeps change detection honest and avoids needless row churn.

Right now `loadCardData(CCard*)` fills in the card's values and returns 0, leaving them as they were, when any row cannot be read. `loadCardList` takes only the card list, the rows and a `headerOnly` flag. The only way to remember a stored object is `rememberStored(kind, key)`, which probably derives its digest from the in-memory object rather than from the rows that were read. So `isStoredAsRemembered` can end up agreeing with whatever the object now says, even when the stored rows differ. My fix is to build the digest while the rows are being read. `loadCardData` gets a `ColumnDigest` to which it adds each row. `loadCardList` gets an optional `std::vector<std::uint64_t>*` so that a full load can pass back one digest per card. A new `rememberStored(kind, key, digest)` overload records the value the load produced. Feeding the digest inside the read loop is better than rehashing after the load, because a hash taken afterwards would only reflect what the object holds.

There are several edge cases. A header-only list load reads no value rows, so it must not append digests. A null `digests` pointer means the caller does not want them. If `loadCardData` fails, the card is left as it was, and nothing should be remembered for it, because the digest would only be partial. The card list and the digests vector have to stay aligned one to one.

On the write side, a new `writeCardValues(cardId, fields)` stores one row per field that has a value, in list order, and reuses existing rows where possible. It returns false if a statement fails. Callers of `loadCardData` and `loadCardList`, and the card save path, still need to be updated. A test should check four things. Loading and then saving an unchanged card is seen as stored as remembered. A header-only load yields no digests. A failed row read remembers nothing. Saving keeps the existing rows in field order.